In flash reading, a heading or book title that has no closing punctuation runs straight into the first words of the next paragraph, all in one group and with no pause. Headings from FB2, EPUB, DOCX, ODT and plain text should end their sentence, so the title flashes on its own and the reader gets a beat before the body starts.

Today pauseAfter gives a Sentence pause only when the word ends in ".", "!", "?" or "…" and what follows opens a sentence, or nothing or a line break follows. Otherwise it gives a Comma pause for a trailing ",", ";", ":" or dash, and no pause for anything else. A title like "Проверка" has no mark, so the next paragraph's words join its group. A line break would be the natural cue, but the loaded text has every CR and LF turned into a blank. So blankSeparatedRuns, which sets afterBreak only from isLineBreak, never sees a break there. A CR LF survives only as two blanks in a row. A lone LF leaves one blank, so in that case only an empty line shows. I treat a blank that follows another blank as a break too.

Then a markless word that is followed by an afterBreak word ends a sentence, but only if that paragraph opens with a capital or a digit. I skip past quotes and a dialogue dash to find that first letter or digit. This keeps a wrapped, lowercase continuation line from being cut. The comma pause still wins when a mark is present. The header comment on FlashGroups has to say all this. Tests should load a small book in each format through the real decoding path and pin down both the groups and the pauses.